The controller's emulator tick timer is started in the constructor and runs for the life of the program. Even when nothing is firing and no timed DMX value is pending, the program wakes up on every tick. An idle program should not wake periodically. Ticking should happen only while a firing indication or a timed DMX value still has to run out.

Today the constructor calls setTimer(kTickTimer, kTickMs) on localWindow_ right after creating it, and every kMessageTimer for kTickTimer calls emulator_.tick(), whatever state the emulator is in. Nearly all of that work is wasted, because only a pin's firing indication or a channel's timedUntil ever changes on a tick. I'll give the emulator a hasRunningTimers() query. It returns true when any pin has PIN_FIRING set or any channel's timedUntil is not kNoTime. The controller then starts the timer after emulator_.execute(word) if that query is true and no timer is already running. It kills the timer in the timer handler as soon as a tick leaves nothing running.

A tickRunning_ member tracks the timer's state. I'll assign it from setTimer's return value, so a failed start is retried on the next command. Starting the timer only after execute covers the two ways timers begin: a fire word and a timed DMX word. Emulator tests should pin down the query. It must be true at exactly half a second of firing and false right after the firing mark runs out. For DMX it must be false after steady values and true once a timed value is pending.